Writing line 3 of SyncApp.lua (the VarnokPrices table) from a large prices answer takes too long. Answers of 15,000 to 100,000 items are common, and the step that reads the record, filters it and writes the line is a hot part of every worker tick. Make that step noticeably faster while keeping the written line byte-for-byte the same. That means the same entry order, the same rules for passing over bad ids, empty lists and lists starting with 0, at most four numbers per entry, and the same cap on entries. Benchmark the result against the current behaviour.

Today `prices_line` takes `at`, the optional house and a `std::map<std::string, std::vector<std::uint64_t>>`. It grows a `std::string` one piece at a time. For each map entry it parses the id with `parse_item_id` and skips it if the id is bad, the list is empty or the first number is 0. It then formats up to four numbers with `append_number` and stops after `kMaxPriceEntries` written entries. The cost is all in the shape of the data. The reader has to build a map node and a vector of decoded integers for every item, and the writer turns those integers back into decimal text with many small appends. For 100,000 items that is a lot of allocation and conversion just to get back text the answer already held.

So I want the writer to take `site::Prices` directly and copy each list's leading numbers straight from the answer text. A JSON unsigned integer is already canonical decimal, so the received digits are exactly what `append_number` would produce. Only white space between numbers has to be dropped, and only for items the reader marks as `spaced`. The "starts with 0" test becomes a look at the list's first character, since "0" is the only canonical number whose text begins with '0'. I also change the signature to append into the caller's string, so the file text is built in one buffer instead of a temporary line being concatenated.

For the writing itself I size the buffer once, up front. Each entry needs at most "[" plus 10 id digits plus "]={" plus the item's head plus "},", which is 16 bytes plus `head_size`. Add the fixed pieces, 20 digits for `at` and the filtered house. I write through a raw pointer with `memcpy` and `std::to_chars`, then shrink to the real length. This relies on the reader offering `items`, `text`, `id()`, `list()`, `head_size`, `count` and `spaced`, and on `head_size` covering at most four numbers. I still need to check that in the reader. Entry order now follows the record, so the reader probably has to keep the order the map used to give. The existing tests expect the same sorted output, for example "10" before "9".

The header comment and declaration change to match. The tests should go through the real `read_prices`. They should pin down the old expected lines, plus a spaced list mixing spaces, tabs and CR/LF that must come out as {3,4,5,6}. They also need a null house, lists of [] and [0], and the 15,000-entry cap with the answer given in descending order. The benchmark should run the new step beside a reference copy of the old reader and writer, so the speedup is measured rather than assumed.